The Quenzal effect's component codes (type "efct", subtype "qnzl", manufacturer "Hrwd") and its version are copied by hand in more than one place. One copy uses string literals and one uses raw hex values. If any code or the version changes in the registration, the copies can drift apart without warning. I want one authoritative source that every place reads from.

This file builds kQuenzalDescription with its local FourCharCode helper applied to literal strings, and sets kQuenzalVersion to the literal 0xFFFFFFFF. The comment points readers to the CMake registration file as the source of truth. Another header builds the same description from raw hex constants. Nothing checks that these copies agree. The fix is to include the generated Harwendel_QuenzalComponent.h and read kType, kSubtype, kManufacturer and kVersion from it. I'm assuming those are char[5] arrays and a UInt32, so they fit the existing FourCharCode(const char (&)[5]) signature and stay constexpr. I'm not hardcoding anything or switching to a runtime lookup, so the description remains a compile-time constant.

The other header needs the same edit. It should use hosting::FourCharCode from Hosting/Component.h, so I need to confirm that helper exists and matches. I also need to check that the build generates the header before either file compiles. A test should assert that the description fields equal "efct", "qnzl" and "Hrwd", and that the version matches what is registered.